In the course placement workspace, "Rückgängig" can only take back "Automatisch setzen ...". Any later command that changes the placement, such as fixing or releasing a course, throws that undo step away and disables the menu item. Users want a real history instead. Every command that changes the plan should be undoable and redoable (Ctrl+Z / Ctrl+Y), and the menu caption should name the command it will take back, so mistakes can be reversed step by step.

Today the undo menu item only serves the auto-placement. Commands run through execute with a body and an Effect, and any placement-changing command ends the single undo step. The test encodes this: after "fixieren / lösen" it expects menuBearbRueck to be disabled. I am replacing that with a history of commands. Buttons and menu items become entries (body plus effect) run through one execute path, and they are joined by a new "Wiederherstellen" item on Ctrl+Y. Both items start disabled and wait for something to take back or to do again. The undo caption carries the name of the command it reverses, so "enabled" no longer tells which step is next. Checking the caption pins that down more precisely.

In this test I therefore assert that, inside the asked dialog loop, the caption reads "&Rückgängig: Automatisch setzen" exactly when the plan was taken over. After "fixieren / lösen" it should read "&Rückgängig: fixieren / lösen" rather than going grey. The views test should check that triggering the item restores the grid entry. The benchmark should measure an undo/redo round trip of "Schiene auffüllen". Other tests that relied on the old enabled state probably still need a look.